The test in this file types the DIR INTC key sequence by hand, and several other flight tests do the same. That copy never closes the discontinuity a direct leg's turn can leave after the fix. It should get the same intercept-leg setup as the capture sweep, so the tests fly the same route.

This test types DIR INTC, FIROM on 6R, then "029" on 6R. If the scratchpad is still not empty it presses 6R again, then EXEC. The capture sweep file has a fuller version, interceptLegTo. Before EXEC it also closes a DISCO INSRTD AFTR discontinuity left after the fix, by copying 3L onto 2L. The hand-typed copies here and in the LnavWatch tests skip that step, so they can execute a different plan. I'm moving interceptCourseTyped, interceptLegTo and closesDiscontinuityAfterFix onto TurnsFlightBed as members. I'm also adding fixtureRouteInHdgSel for the HDG SEL plus route setup that the LnavWatch tests repeat. A shared bed method is better than copying a free helper into each file, since every flight test already has a bed.

The bed header needs MathUtil for normalize360. For this test I pass 29, which formats as "029" as before. The assertion that the active leg is PATH_INTERCEPT stays and pins the result. If closing the discontinuity changes what the leg reads, this test should catch it.